A WAV whose float samples are NaN, infinite or far beyond full scale (a damaged or fuzzed file, say) makes the MP3 encoder's psychoacoustic model fail an assertion, and that kills the whole process. Converting such a file should succeed instead, giving clipped sound with silence where there is no number. A WAV output should still keep the samples as they are.

Today EncodeAudioFrame hands the frame's samples to the encoder untouched. Float PCM can carry NaN, infinities or values like 1e30. An encoder that models the signal, such as MP3's psychoacoustics, asserts on them and aborts. I add a TameFloats helper next to WaveCodec that walks each plane, or the single interleaved buffer. It turns every non-finite sample into 0 and clamps the rest to [-1, 1]. It works on both float and double, planar or packed, found through av_get_packed_sample_fmt. Other sample formats have no such values, so I leave them alone.

I call it in EncodeAudioFrame after the samples are copied into the frame. I skip it for codec IDs from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. That should be the PCM range, so a WAV keeps the raw values. I still need to confirm nothing in that range models the signal. A test writes a 32-bit float WAV that cycles NaN, 1e30, −infinity and 0.5, then checks that converting it to MP3 succeeds. For that, WriteMonoWav has to accept raw sample bytes and a format tag.